The test suite never checks what happens when the briefcase folder on the stick is replaced by a link to the matching office folder while a sync is copying files back. A sync that follows the link could write over, or delete, the office files through the stick. We want a test showing that the office file survives, the copy set aside keeps the user's edit, and the sync still meets the usual safety checks.

Today the shim's edit hook can only change a file's contents: overwrite and cut to length, replace, or append. Nothing can turn a directory into a symlink partway through a run. So I am adding a "swap" mode. It renames KWTEST_EDIT_FILE to the same name plus ".old", then creates a symlink at the old name that points to KWTEST_EDIT_TEXT. The symlink is created only if the rename succeeded. Reusing the existing WHEN/FILE/TEXT variables keeps the interface small, and a new mode is less disruptive than a separate hook. The test fires the swap when the sync first touches the office folder W/S/. It then marks W/S/A.TXT as office-only and expects the copy in W/S.old to still hold the stick edit. FAT cannot hold symlinks, so the row carries kNoLinksOnFat.

The current invariant checker reads the office file through ReadPlain and compares it with the known versions. If the sync deleted the file through the link, the optional comes back empty and that check would probably not report it. So ExpectNothingLost also needs an lstat on every office path, with a failure saying the file is gone, and the header comment describing the invariant should be updated to match.